The routine that places the terminal's cursor has grown into one long body. It handles recording a jump, rejoining a row the terminal does not know continues, moving through a pending wrap, paying an owed scroll and choosing the cheapest direct move, all in one place. That makes it hard to follow and hard to change safely. It should be split into steps that can each be read on their own and that clearly run in a fixed order. The bytes sent to the terminal must stay exactly the same in every case.

Today `move_cursor` first sets `drawing.jumped` when the move is not for showing, leaves the settle row, and does not flow on from a known cursor. It then checks for a row that continues from the one above while `view.wraps` has a zero for that row above. When writing at column 0 there, it moves recursively to the last cell of the row above, writes that cell's glyph again, and leaves the cursor with a pending wrap. Next comes the early return when the cursor is already on the target. After that is the block that goes onto the next row through a pending wrap by writing the cells before the target again. Last, it pays an owed scroll and picks the cheapest of an absolute move and the relative ones. Each step is sound, but the control flow runs through one function with early returns scattered among the steps.

I want to pull out three helpers and keep `move_cursor` as a short sequence that reads like the rules it enforces. The first, `rejoin_row_above`, does the rewrite of the last cell, and the caller runs it only for `MoveFor::writing`. It takes the remaining conditions in the same short-circuit order as now: column 0, then `continues(target.row - 1)`, then the wraps entry. Keeping that order means the `target.row - 1` index is only read after `continues` has agreed, as it is today. The second, `wrap_onto`, returns whether it got the cursor there, so the caller can return early. The third, `move_directly`, holds the cost comparison and the final cursor update. I considered a table of strategies or a single cost-ranked search, but the steps are not really alternatives. The rejoin must happen before the at-target check, and the owed scroll must be paid only after the wrap path has declined, because a taken wrap pays it itself. A plain fixed sequence keeps that ordering visible.

`rejoin_row_above` calls `move_cursor` recursively for the last cell. That cell's column is `width() - 1`, not 0, so the nested call does not rejoin again. The nested call can also set `jumped`, exactly as the recursion does now. Since the helper sits above `move_cursor`, I need a forward declaration of it. In `move_cursor` the cursor can become a const reference, because the helpers now do all the writing to it.

In `wrap_onto` I must keep the details exact. It refuses when the cursor is unknown, has no pending wrap, or the target is not the next row, or when the purpose is acting. The `through` string covers the columns before the target. For showing at column 0 it appends the target's glyph and calls `leave_pending_wrap`. Writing follows the wrap only when `continues(cursor.at.row)`; otherwise it is used only when it is cheaper than `vt::move_cursor_to`. When it is taken, it sets the wraps entry for the row being left, clears `scroll_owed`, and puts the cursor at the target with no pending wrap. The wraps index must use `cursor.at.row` read before the cursor is reassigned.

After `pay_owed_scroll`, the "already there" return still checks `cursor.at == target`. That works because the caller's reference sees the updated view cursor. Nothing outside this file should need to change, though callers of `move_cursor` are probably worth a quick look to confirm nothing relied on its internals.

Tests should pin byte-identical output across the paths. One case writes at column 0 of an unknown continued row, where the last cell above is rewritten. Another has the cursor already pending on the row above, so nothing is rewritten. Others should show at column 0 through a wrap when that is cheaper and when it is not, and cover acting refusing the wrap. A wrap should also pay an owed scroll, and an owed scroll paid by `pay_owed_scroll` should end on the target. Each case should also check the resulting `jumped` flag, `view.wraps` and cursor state.